The mixer page has no captions. The two deck volume faders, the master volume fader and the crossfader stand unlabelled, so a user has to hover for the tooltip to tell which fader does what. Short visible captions are wanted: "Player 1" and "Player 2" over the deck faders, "Maestro" over the master fader and "Mezcla" by the crossfader. They should sit in the page's existing dark look, fit without overlapping the faders or the mute buttons, and never cover or block any control.

Today buildMixerControls places the three vertical faders, sVol1 at x 40, sVol2 at x 440 and sMasterVol at x 540, each starting at y 8 with height h − 24, where h is 150. The mute buttons sit at h − 12. The crossfader and its centre button are in the middle, and AutoMix is at 210,14. The only text naming the faders is tooltip text passed to slider() and button(), so nothing on screen names the faders.

To fit a caption above each fader I need room at the top. I'll start the faders at y 12 and cut their height to h − 28, so the bottom edge stays at h − 16 and the gap to the mute buttons is unchanged. The captions are 66×12 strips centred over each fader: x 20 for Player 1, 420 for Player 2 and 520 for Maestro, all at y 0. The Mezcla caption goes at 220,46, between the AutoMix button, which ends at y 40, and the crossfader. I'll shift each strip up two pixels with translated(0, −2) so the text sits tight to the top, and centre it with Qt::AlignHCenter.

I'll make the labels with the existing label() helper over one small table of text and rectangle pairs, not four separate blocks. The strings are plain char literals, so I convert them with QString::fromUtf8. Each label gets lower() so it stays under any overlapping control and never takes clicks meant for a fader or button. The 66-pixel width is wider than a 26-pixel fader and overlaps nearby space, which is another reason to keep the labels at the bottom of the stacking order. The font and palette come from the application-wide look that applySonaroLook now sets, so the captions should match the dark skin without any styling of their own. I still need to check that label() passes no colour that breaks this.

A test, probably the screenshot test that now calls applySonaroLook, should pin down four things: the captions are present with the right text, the faders' new geometry is 12 at the top with h − 28 height, the mute buttons have not moved, and clicking where a caption overlaps a fader still reaches the fader.